When the device on a UART port stops reading, for example a stopped peer or a USB adapter that refuses data, a request whose frame is larger than the driver's buffer hangs forever in the write. The later close can also block for a long time while the driver tries to push out queued bytes. Writes should fail with "write failed" after the port has accepted nothing for the same 2 s limit that responses use. The port should stay usable for the next request, and destroying the interface should never wait on output the device will not take. A slow line that keeps making progress must not be cut off.

Today write_request sends the header and payload with writev. On EAGAIN, or a write of zero bytes, it calls wait_writable, which polls for POLLOUT with a timeout of -1. If the peer never drains, that poll never returns, send_request holds exchange_mutex the whole time, and the caller is stuck for good. The destructor has its own problem: close_port runs while the output queue may still be full, and a UART's closing wait is often 30 s. Errors also go through plain fail("write failed"), so the failure names neither the port nor the errno.

The right limit is one on inactivity, not one on the whole write. A 64 KiB frame on a slow baud rate can honestly take longer than 2 s. So I keep a last_progress timestamp, reset it every time writev returns a positive count, and poll for the time left in detail::ResponseDeadline::limit, rounded up with the existing poll_ms. I reuse that constant so reads and writes share one limit, and the message text says 2 s to match. Reusing ResponseDeadline itself would be wrong, because it measures from construction and would cut off a slow but healthy line. When the time runs out I flush the output queue with TCOFLUSH before throwing a CausedError with ETIMEDOUT. Otherwise the partial frame would stay queued, and the next request, or close(), would sit behind it. The device may see a truncated frame, which is unavoidable. The test at least checks that the cut frame never arrives whole.

For error reporting, write_request needs the path, so the class gets a path_ member that the constructor sets after configuring. Hard writev and poll failures then go through detail::throw_os_error with the path. A poll that returns without POLLOUT, such as POLLHUP or POLLERR, reports EIO. EINTR from writev is handled like EAGAIN and EINTR from poll loops back, and in both cases the remaining time is recomputed from last_progress, so interrupts don't stretch the limit. A writev returning zero is treated like EAGAIN. The destructor flushes output with TCOFLUSH before close_port, so tearing down a wedged port is quick.

One edge case: a pty can free a little buffer space late without waking the poller. When those bytes go out they count as progress, so the real failure time can run somewhat past 2 s. That is acceptable, and the test bounds should allow for it.

The test should use a pty device that stops reading while a 65535-byte payload is sent, well past the roughly 20 KiB pty buffer. It should check that send_request throws "write failed" after at least 2 s and well under the hang the old code had. Then the device drains, and the test checks that it got fewer bytes than a full frame. Finally, a small follow-up request should complete normally, which proves the flush left the port clean.